Start-up currently waits for the whole gift-picture refresh, including the archive download and unpack, before it makes any window. The windows should be made as soon as the new server list is in place and the refresh's requests have gone out, because the login dialog only needs that list. The main window should still wait until the pictures are in place. This keeps a slow archive from holding back the login dialog.

Right now the client parts hand out updateGiftImages with one continuation, called only once the refresh is over. So the start-up sequence cannot tell "list saved, requests sent" apart from "pictures unpacked". The login dialog needs the server list. No client request may overtake the refresh's own. So the earliest safe point is after the last request has been sent. I am giving the hook two continuations: `requested`, then `done`. The start-up steps struct takes the same signature. The alternative would be signalling from inside TStartup by polling state, which is worse.

Edge cases: the refresh can end early in several ways. The list can be empty, fail to load, or already be current, and the archive can fail. In every one of these, `requested` must still run exactly once, before `done`. The wiring test in the other file has to pass both callbacks and check that `requested` fires before `done`, and the failure-case test has to check the ordering across the failure cases.